Large CSV imports into PostgreSQL are slower than they need to be. Every field goes through the engine's conversion even when the text is already in its final form. The server also waits for a big buffer to fill before the COPY starts. Imports should stream sooner and skip needless work, and a refused batch must still load in full around its bad records.

Right now PgCopy only takes values one at a time through add(), and the quoting helper appendQuoted lives in an anonymous namespace in the implementation file. The importer therefore has to turn every field into a QVariant before anything reaches COPY. It also keeps whole Pending records for the batch so it can resend them. Nothing is sent until data_ holds 256 KiB. Until then the server sits idle while the client reads and converts.

I want the importer to build a record's COPY text itself when its fields are already plain. So I expose format() and appendQuoted() as static members, and I add addRecord(), which appends a finished line and calls endRecord(). Making the functions static lets the importer keep a record's COPY form in its own buffer for resending refused parts, without a PgCopy in hand. For latency I split the threshold. While state_ is Idle the first 4 KiB starts the COPY, and after that chunks go at 64 KiB, so the server begins storing early. addRecord must be given a line with no line end, because endRecord adds the '\n'. The test should cover adjacent duplicate keys, a quoted value next to them, and runs both with and without a window.